A key-down currently has no upper bound. If a scheduled file is far longer than expected, or if something goes wrong with a device or the schedule, the transmitter can stay on the air indefinitely. Stations need a configurable limit on how long any single key-down may last, set with `--tx-timeout=MINUTES` (from 1 to 1440, or off; the default is off). When the limit is reached, a transmission in progress should end as ABORTED with the reason, and the key should drop. Any later queued transmissions should still go out. A key held because the operator asked for it should also be released at the limit.

Right now `KeyTransmitter` logs "CmTX : Transmitter ON", raises the key line and returns. After that, nothing except `ReleaseTransmitter` lowers the key. That makes the length of a key-down depend entirely on the content or the operator. The class already has an event-loop `Timer` for the afterglow. A second `Timer` built the same way and armed in `KeyTransmitter` only when the limit is above zero fits the structure better than polling elapsed time or putting checks inside the sound and tone generators. `ReleaseTransmitter` stops that timer, so every normal release clears it as well.

When the timer fires, the handler first checks `on_`, so a stale callback does nothing. It writes the reason to the log and to the status view. Next it calls `lost_` with the reason, the same path a lost mirror peer takes, so a queued send is reported ABORTED and the queue continues. After that it calls `ReleaseTransmitter`, which covers the case where the operator keyed with nothing behind it. The reason has to say "1 minute" or "N minutes" correctly. The limit needs a setter, and the loss-listener comment in the header has to mention the time-out. Startup has to parse and validate the option and pass it in. A test should set a one-minute limit, queue a long file and then a short one, and check three things: the key drops one minute after keying, the logged abort text is right, and the short file completes. It should also check that a `tx` typed by the operator is still up at 59 seconds and down by 61.